Many golden cases use the same input files, and today each case directory must hold its own copy of every input. That duplicates large files across cases and lets copies drift apart. Each case should be able to name shared inputs that are stored once, in the golden inputs directory or among the examples. The run should see them in its working directory under the names the case gives them, exactly as if they had been copied in. Cases without shared inputs must keep working, and the format must be documented in the test's header comment.

Right now `goldenCases` walks `VARNET_SOURCE_DIR/tests/golden`, treats every subdirectory as a mode and every subdirectory below that as a case, and names each case `<mode>_<case>`. The test copies everything in the case directory into a fresh `TempDir` except `expected`, `args` and `README.md`. It then records that set as the inputs, so those files are not counted as files the run creates. The only way to give a case an input is to put a copy in its directory.

I want a plain-text `inputs` file in the case directory. Each line holds the name in the working directory, then a path from the repository root. The test skips `inputs` when it copies the case directory, reads it with `readFile`, and copies `sourceDir / path` to `work.path() / name`. This has to happen before `filesBelow(work.path())` is taken, so shared inputs are counted as inputs, not as files the run must create. Reading with `>>` keeps the format simple but means names and paths cannot contain spaces. That is acceptable for test data. I also need to check how `readFile` handles a case that has no `inputs` file. If it throws rather than returning empty text, those cases need another path.

The shared files will live in `tests/golden/inputs/`. The generic directory walk would then treat `inputs` as a mode and any subdirectories in it as cases. Rather than special-case that name, I list the two modes, "dist" and "tree", and iterate only their directories. I hoist the source root into a namespace-level `sourceDir`, since both discovery and copying need it. I also drop the `is_directory` guards. Every entry under a mode directory becomes a case, so a stray file there would now show up as a failing case rather than being silently ignored. The early return for a missing root goes too, so a missing mode directory now makes `directory_iterator` throw instead of yielding no cases.

The header comment has to describe the `inputs` file and where its paths may point. Golden cases that currently carry duplicated inputs can then switch to the shared form. The byte comparisons should show that the outputs are unchanged. That a shared input is not counted as an output is pinned down by the existing "exactly the expected files" check.